The main window's controls are enabled from the controller's flags, the document and the views alone. A program in front of the controller that lacks mail, scanning, page editing, image editing or image processing can still show those controls as usable. Such controls should stay disabled whatever the flags say. With no window, the states should be reported as if every feature were present.

Today ComputeControlStates builds every enabled state from TControlInputs, which carries only the controller's flags, the document and the view state. Flags like FUIEMailEnabled or FUIClipboardEnabled say what the controller permits. They do not say whether the host program has the feature at all. I want a per-feature set of booleans that default to true, so the windowless tool reports every feature present. The GUI fills it through TViewState, and ControlStates copies it into the inputs alongside the other view fields. Each gate is ANDed with the existing conditions rather than replacing any flag.

Some groups now have to split. miPageCrop moves under page editing while cut stays under image editing. miNew and miPageAdd leave the plain open group. miFileSelectScanner joins scanning. popiThumbProperties separates from popiThumbOpen. Copy needs care: copying selected text must not depend on image editing, so the gate applies only when an image is loaded. Tests should pin down that defaults leave every state unchanged, that each capability turned off disables exactly its controls, and that text copy survives with image editing off.